The main window now keeps a remembered password in the desktop keyring, leaving the settings file's password empty. The automatic background check still expects the password in the settings file, so for anyone with a keyring it always reports "Automatic checks need a remembered password." It also gives up whenever one stored value cannot be read, although the main window now falls back to defaults and carries on. Automatic checks should get the remembered password from wherever the main window keeps it, and should start despite a single bad setting.

Today `PortalBackgroundCheck::start` loads the stored settings and treats an incomplete load as fatal, using `load.error` as the problem. It then requires a valid `Selfcaresite`, a user name, `chkSavePassword == 1` and a non-empty `txtPassword`. After that it builds the sink, document and walk in one pass, and starts the timeout just before `m_walk->start`. `loadSettings` now reads an unusable value as its default, and the main window no longer stops on a bad load. So I drop the load check here and call `loadSettings` only for its values. The password test becomes just "remember password is ticked", because an empty `txtPassword` now usually means the password went to the keyring.

The keyring is asynchronous, so `start` has to split in two. Everything after the password is known moves into a new `walk()`. That means the chosen host must survive the split, so I keep it in `m_host` rather than re-indexing `hosts`. I also start `m_timeout` before any keyring wait, so a keyring that never answers still ends the check. If the file still holds a password (an older file, or a desktop with no keyring), or `secretStore()` returns null, I take `txtPassword` and call `walk` through a zero-delay `QTimer::singleShot`. That keeps the rule that a check reports after `start()` returns. Otherwise I call `keyring->read` with the user name and `this` as context, so the callback goes away with the object.

In the reply, `m_running` may already be false because the check was stopped or timed out, so the reply is ignored. A status other than `Done`, or an empty secret, finishes with failure. When the keyring is `Unavailable` and gives a reason, the message names that reason. A missing entry falls back to the familiar remembered-password message. `walk()` checks `m_running` again and refuses an empty password itself. This covers a settings file with the box ticked but no password and no keyring, which the earlier checks no longer catch.

The header needs the `walk()` slot and an `m_host` member. It is also worth a look whether anything relied on a bad settings load stopping the check. Tests should use an in-memory keyring that answers on the event loop, like the main window test does. They should pin down these cases: a password held only in the keyring drives a walk, a missing entry gives the remembered-password message, an unavailable keyring's reason appears in the message, a file password is used without touching the keyring, stopping during the keyring wait produces no second finish, and an unusable stored value no longer prevents a check.